The per-connection state keeps download, compose and address-book values as loose flat fields such as downloadPath, downloadName, composeTo, bookBack, bookAdd and sentToken. That makes the connection record hard to read. Related fields should sit together by feature, with no change in how the server behaves.

Today Connection holds downloadPath and downloadName beside unrelated fields such as composeTo, bookBack, bookAdd and sentToken. The static file responder reads downloadPath twice. Once it picks the Content-Type line, and once it checks whether the file is the style sheet, which gets the long-lived immutable Cache-Control header. I am grouping these fields into small sub-records on Connection: download.path and download.name, send.linkTo and send.sentToken, and book.back and book.add. The alternative is a field prefix, and that is what the current names already are. Real grouping lets each feature's state be reset or passed as one unit.

This is a rename only, so every use must move together. That covers the static responder, the URL parsing for write, book, sent, logout and the style sheet, the download start and end code, and the field serialiser. The sizeof checks on the path buffer must still refer to the same array, so the size-limit comparisons keep working. Tests should confirm the style sheet still gets the immutable header, other static files do not, and downloads still open and unlink the same paths.